A TVXLinguas built without explicit dialogs fixes on whatever TDialogos::Padrao() returns at construction time. If the process later installs other dialogs through TDialogos::SetPadrao, or resets them, that component keeps showing messages, prompts and focus changes through the old object. It should always use the process's current default dialogs, so components created early follow later changes.

Right now the constructor resolves a null dialogos argument to &TDialogos::Padrao() and stores that pointer in fDialogos. Every method that talks to the user dereferences fDialogos directly: Avisar, MessageDlg, both Escolher overloads, InputBox, the focus and tab-sheet activation in Atencao, and the paper lookup in AjustarPapelRelatorio. The default is therefore frozen at construction. A component made before SetPadrao is called keeps routing through the earlier instance. Probably that earlier instance is the silent headless one. It could also be one that has since been replaced and may no longer be valid.

I will keep fDialogos null when no dialogs are given and resolve the default on each use. The Dialogos() accessor becomes the single place for this: it returns *fDialogos when set, otherwise TDialogos::Padrao(). I will then route every direct fDialogos-> call through Dialogos(), because any call left behind would dereference null. Explicitly passed dialogs keep working as before.

The test should build a component with no dialogs and install a scripted TDialogos via SetPadrao. It should show one message, reset SetPadrao to nullptr, and ask a question. The scripted dialogs must record only the first text. The question must get the default-button answer from the headless dialogs, which proves the lookup happens at each call.